The pipe tests decide whether code waited on a FIFO by checking that a wall clock stays under 4000 ms. On a slow or loaded machine a correct run can fail, and a real wait can be missed. Each test should instead report directly whether the pipe was actually opened.

Right now UsemapTest's ATypedNameThatIsAPipeIsRefusedWithoutWaiting builds a FifoWatchdog on the pipe, starts a QElapsedTimer, runs the Usemap command, and then asserts the elapsed time is under 4000. That only measures speed, and the test's name is about not touching the pipe. The watchdog is already there, and it probably opens the other end when a reader blocks, so a hang cannot last forever. So I'll assert EXPECT_FALSE(watchdog.fired()) in place of the clock check. That checks the behaviour itself and holds up under load. I'm not just raising the limit, because any fixed limit is still a guess about timing.

Once the timer is gone, the QElapsedTimer include can come out. The RichTextBox1 "[]" expectation stays as it is. The same swap belongs in the other pipe tests: GlobalReplace, SiteCheck, LinkGraph, ReplaceFiles, PictureFile, SiteMngr and Startup. Where the watchdog is optional, as in the settings-file rows, the check runs only when one was created. The AboutBox timeout test has no pipe, so it needs its own deadline helper.